When a show is compiled, each scrolling text gets a picture drawn at the sprite's own width and height. A scrolling text, though, repeats one copy of its picture per tile, so a tile that differs from the sprite ends up stretched on screen. The picture for a scrolling text should instead be drawn at its tile size. A tile side that is not a positive number should count as the sprite's side, as playback treats it. Tiles too large to draw should be refused with a named message.

Today MakeMissingTextPictures takes `text->width` and `text->height` for every text kind. It uses them for the byte count, the budget check against `budget` and the kMaxSide limit. For DS_ScrollingTextConstructor that size is wrong, because playback draws one copy per tile of `tileWidth` x `tileHeight`. I will detect scrolling texts with a dynamic_cast and replace each side with one computed from its tile. This way the existing size, budget and refusal checks apply to the tile size unchanged. That beats a separate code path. The tile fields are floats, so I round with lround and keep at least 1. A tile side that is NaN, infinite, zero or negative falls back to the sprite side, matching playback. A value above kMaxSide must not be cast straight to uint32_t, since a huge float would overflow. So I map it to kMaxSide + 1. That keeps it past the limit, and the existing oversize refusal names it.

The header comment describing the compile needs a note about tile sizes. For tests, I want a scrolling text with tileWidth 600.4 and tileHeight 0 to come out 600 x 40. One with a NaN width and a negative height should keep its 120 x 30. A 1e30 tile should be refused and named in the messages. The made, refused and embedded-image counts need updating to match.